When the VFS file's path is a symbolic link, saving should follow the link: it should update the file the link points to and leave the link itself in place. If the path leads to something that is not a regular file, saving should refuse and touch nothing. Today this behaviour is neither defined nor documented, and an admin who keeps the file behind a link needs it to survive a save.

Today the VFSfile class comment says a save writes the list back in its reverse order, with the entries added since the load in front, and refuses when `valid` is false. save() "replaces `path`" and keeps the old mode bits. Nothing says what happens when `path` is a link. A replace-style write probably renames a new file over `path`. That would swap the link for a plain file and leave the real target stale. So I want save() to resolve the link and replace the file it leads to, so the link itself stays. Loading should read through the link too. If the resolved target is not a regular file, for example a directory or a device, save() returns 0 and touches nothing, the same result as the invalid case.

I could refuse links outright, but that would break setups that keep the file behind a link on purpose. The header comments need to state the new contract. The save() body needs a look at how it builds its temporary file and renames it: the temporary file has to sit beside the resolved target, not beside the link. Tests should cover three cases. After a save through a link, the link still exists and the target holds the new contents with its mode kept. A path that leads to a directory makes save() return 0 and leaves the directory as it was. A dangling link also needs a decided, tested outcome.